After a preset load off the plug-in's message thread, the plug-in keeps re-reporting changed parameter values at the end of each block. That has three problems. The audio thread takes JUCE's listener locks to do it. The watch can end too early: a restore elsewhere may still be ignoring reports, and blocks without samples count toward ending it. And after a program change it echoes back to the host far more than the stray late values it is meant to correct.

Make the re-reporting lock-free. End it only once the client can no longer drop reports. Tell back only the values that need it.

Today the header keeps the state in separate pieces. A `watching` flag is set by a load off the message thread. A `tellingBack` flag and a `hostThread` mark the thread a program change came from. `LoadScope` counts loads under way and loads begun. `blockStarting()` notes whether the block began clear, and `blockDone` counts two clear blocks in a row before it drops the watch. While it watches, `blockDone` reports each noted change again through JUCE's parameter listeners. The header admits that this takes the listener locks on the audio thread. Telling back is also loose: until the watch ends, any value that reaches the plug-in on the host's thread goes back to the host. That includes the plug-in's own editor changes and values set mid-gesture, and there is no time bound.

The "two blocks" rule was meant to outlast the client's own state restore, which it stays in while it ignores reports. That restore ends on the restoring thread a moment after ours returns. Two blocks on the audio thread prove nothing about that thread. A process call with zero samples, such as a host flush, also counts as a block even though it hands nothing over. A restore is the real uncertainty, so `LoadScope` has to know whether it wraps a load or a restore. When a restore ends, it records the thread, a time and a ticket. Any later host call on that same thread proves the client has left its restore. I add `hostCalled()` for that and call it from entry points such as `prepareToPlay` and `releaseResources`. The other entry points the host uses after a restore, such as the program query, still need a look to make sure they call it too. If that proof never comes, the restore stops counting once `restoreProofMs` has passed since it ended.

For the lock problem, I considered keeping the listener path and trimming it. The cleaner route is to inject a `Report` callback that the processor wires to its own listener list directly, without JUCE's lock. The audio thread then neither locks nor calls the host. The client's listener only notes the value for the call's output. `blockStarting` takes the sample count, so that empty calls never count toward ending the watch.

`watching`, `tellingBack` and the load count have to become one atomic word, `state`. With them apart, a block that decides to end the watch can clear it just after a new load set it, and that load's values would be left with the client. One word with a load count above two bits lets `blockDone` clear the bits only if no load came in between.

Telling back narrows to what the comment promises. `presetLoaded` gains `setByLoad` and stores, per parameter, the value the load told the host and whether the load set it. Only the first mismatching value of each such parameter is told back. It must arrive on the host thread, within `tellBackMs` of the load, and before the block report ends. A value inside one of the plug-in's own gestures (tracked by the new `gestureChanged`) is never told back. Nor is a change the plug-in made itself, which `parameterChanged` now learns through `ownChange`. Those reach the host through the client already. Comparisons use a small tolerance so that float round-trips don't trigger a report.

Tests need a settable clock, so the constructor takes an optional `Clock`. They should pin several things. Restores at the start of a call, at its end, or begun and ended within it each keep that call from counting. Calls with no samples never count. The watch ends on the second counting call, which still reports. After a restore with no proof, counting resumes only once the time limit passes, or sooner if the restoring thread calls again. `isWatching()` exposes the state so the tests can check it. For telling back, they should check that one value per parameter goes back inside the window and none after it, and none for gesture or own changes.